When the settings file holds notes or an agency name longer than the on-screen typing limit, the main window cuts the value short when it loads. Closing the window then writes the shortened text back, so part of what was stored is lost without any warning. Loaded values should appear in full and be saved back unchanged. The typing limits still matter: an over-long loaded value may be shortened but never lengthened, and typed text stops at the usual limit for the first notes line, the second notes line and the agency box.

The notes line edits and the agency combo box enforce their limits in a way that also applies to text set from code. I believe that is Qt's maxLength, which cuts any text set into the editor, not just what is typed. So loading a 70-character notes line, or an agency name like "Department of Transportation, District 12", leaves only the allowed prefix in the widget, and the close-time save writes that prefix back. The loss comes from reusing the typing limit as a storage limit.

I want the limit to apply only to what the user types. One approach is to drop the hard maxLength and check each edit instead. An edit is accepted if the result is within the limit, or if it is no longer than the text before it. A loaded over-long value then stays whole, deleting from it works, and inserting into it is refused until it is back under the limit. After that, typing can fill it only up to the limit. For the combo the same check has to go on its line edit. I should look at whether anything else calls setMaxLength or trims these fields when loading or saving, because a second cut elsewhere would still lose the text. The test's expected lengths indicate the limits I must keep: 59 for the first notes line, 50 for the second, 32 for the agency box.

The tests need to cover both directions. First, load a settings file with a 70-character first notes line, a 60-character second line and a 41-character agency name. The window must show each value in full with no dialog, and after closing, the NOTES and AGENCY blocks in the file must contain the same bytes. Second, with the window shown and the side panel open, typing at the end of the over-long notes line must not change its length of 70. Deleting 20 characters and then typing 20 must stop at 50 of the original characters plus 9 typed. Typing 60 characters into the empty second line must give 50, and typing 40 into the agency box must give 32.